Two readers of table files, the one that fingerprints a file (`stampFile`) and the one that loads its bytes (`readFileBytes`), each run the same pre-read checks: the file exists, is a regular file, and is not over the size limit. Each then opens the file itself, with its own copy of the failure handling. That open-and-fail step is duplicated, so the two can drift apart. Checking a file and opening it should be one shared step, so both readers behave the same and report the same "cannot read" error when the file cannot be opened.

Today a helper, `checkTableFile`, fills a `LoadError` with the file name and checks that the path exists, is a regular file, and is within `maxBytes`. It returns the size, or nullopt with `error.what` set. Both `stampFile` and `readFileBytes` call it. Each then builds its own `std::ifstream` in binary mode and, if that fails, sets "无法读取 (cannot read)" and returns nullopt. That is the same tail written twice, right after a call that exists only to prepare for that open.

I will fold the open into the helper. The helper becomes `openTableFile`, takes a `std::ifstream&` from the caller, and opens it in binary mode after the existing checks, using the same error text on failure. Each caller declares an empty stream, passes it in, and carries on reading from it as before. I choose an out-parameter rather than returning the stream bundled with the size. That keeps the `std::optional<std::uintmax_t>` return type both callers already test. It also leaves `readFileBytes` free to size its buffer from `*size`, and `stampFile` to keep its chunked loop. The rename matters because the helper now opens the file as well as checking it, and the comment above it should say so.

The behaviour should stay the same. The order is still checks first, then open. The error message for a failed open is identical. On any failure the stream is left unopened or failed, and the callers return before touching it. One subtle point: `error` is reset at the top of the helper, so an open failure still reports the file name with line 0. I should search for any other caller of the old name before renaming. A test should confirm that a missing file, a directory, and an oversized file still produce their existing errors through both entry points. It should also confirm that a normal file still stamps and reads with unchanged results.